Exporting to XML writes straight into the chosen file. A cancel, an error or a killed process therefore leaves a truncated file where the old good one was. A write failure also says only that the file cannot be written, with no reason. Saving should replace the old file only when the new one is complete. A failure should name the user's file and give the reason, in Chinese for a full disk. Separately, a well-formed character that XML cannot hold, such as U+FFFE, should come out as one replacement, not several.

Today the XML writer's Fail() throws a plain Exception naming FPath. Its text says only that the file cannot be written, with no cause. When the caller hands it a temporary path, that temporary name is what the user would see. I will have Fail() throw EKvFileWrite carrying errno. The outer entry point can then rebuild the message for the real target with KvWriteFailureText. One caveat: errno after a failed libxml call may not always describe the cause. An errno of 0 still yields a usable, reason-less message.

For the file itself I am wrapping KvWriteXmlExport in a TKvReplacingFile, the same way the Excel save now goes through one. The export writes to TempPath() and only Commit() renames it over the target. A cancel returns false before Commit(), and the header says the object removes its temporary file, so the old file stays untouched. I catch only EKvFileWrite. Other exceptions, such as database errors, propagate unchanged and the temporary is cleaned up the same way.

In KvXmlSafeText, the current check folds XmlChar(cp) into ok. A well-formed sequence for a forbidden character, such as U+FFFE, therefore falls into the bad-byte branch. It advances one byte, so its continuation bytes each become another replacement. I will treat surrogates and values above 0x10FFFF as malformed, skipping one byte each. A valid sequence that XmlChar rejects becomes a single replacement and skips its full length. Tests should pin three things: U+FFFE gives exactly one replacement, a stray byte still gives one per byte, and a child process killed mid-export leaves the old file intact.